The Customize dialog should stay open beside the main window instead of blocking it, so commands can be dragged onto the window's toolbars and menus while it is up. Choosing Customize again while it is already open should bring up the same dialog, not a second one. Whatever was changed must be saved when the dialog closes, even if the program then ends without shutting down normally. Closing the main window must also take the dialog with it.

As I understand the present code, the Customize command probably runs the dialog modally, which blocks the frame. That rules out what the dialog exists for: dragging commands onto the frame's bars. Making it modeless raises three questions that a modal run never had to answer. First, a second ID_VIEW_CUSTOMIZE must find and raise the dialog that is already open rather than build another. Second, with no blocking call to return from, the point where changes get stored has to be the dialog closing, and that must include reject, because key assignments are made live while it is open. Third, the dialog must not outlive the frame.

I plan to have the frame own the dialog, parented to it, and hold it in a guarded pointer such as QPointer. The dialog deletes itself when it closes, so the frame's pointer clears without any extra bookkeeping. A test-visible accessor, CustomizeDialog(), lets a test check this. The test should open the dialog and check that it is not modal and is visible. It should invoke the command again and get the same instance back, assign Ctrl+K to ID_SAVE_CHAR, and reject the dialog. After flushing DeferredDelete, the pointer should be null. The test then tears the app down without a normal close, restarts, and checks that the key assignment survived. Last, it should open the dialog again and destroy the app while the dialog is still up, which exercises the frame-owned teardown path.